When the review screen is entered again, or a deck is chosen, the answer-history list builds every row it needs before it returns. With a long history, say a hundred answers, this holds the interface thread, and the window stays blank or frozen until all the rows exist. The list should show its first screenful at once and keep the window painting while the remaining rows arrive. A list that is finished this way must end up the same as one built all at once. That includes each row's content and the Tab order of its controls.

Today `setFields` stores the new fields and brings the rows up to date in one call. It reuses the rows it already has and builds the missing ones through `makeRow` and `updateRow`. When many rows are missing at once, for example on returning to the screen with a full history, that single call does all the widget construction. Nothing can paint until it returns. The benchmarks for returning to the review screen should therefore wait until the screen has painted, and not only until the data is in place.

I plan to build a bounded first slice inside `setFields`. `kRowsAtOnce` is 12, which is more than a window shows, so the visible part appears in the same call. A `QTimer` member then builds `kRowsPerTurn` (24) more rows each time the event loop comes round, and it keeps firing until every answer has a row. A timer owned by the list stops with the list when the list is destroyed. I prefer that over posting lambdas. A worker thread is not an option, because widgets belong to the interface thread. Each slice reads `m_fields` when it runs. If `setFields` is called again in between, later rows show the new answers and nothing stale, and any rows already built are reused as before. `buildRows(most, today)` holds the shared logic.

Edge cases come from the accessors. `rowCount` and `rowWidgets` now cover only the rows built so far, so the header comments need to say so. Callers such as the drag selection, and tests, need `allRowsBuilt` to know when the list is complete. Tab order is a real concern. New widgets go to the end of the focus chain, so any control created between two slices, such as a line edit elsewhere in the window, would end up between rows. `keepTabOrder(first)` will link each new row's controls in after the row above them whenever something has come between. A list that shrinks, or that already has enough rows, schedules no further slices.

The tests should build a list of more than `kRowsAtOnce` answers and let the event loop run until `allRowsBuilt` holds. They should compare every row's texts with those of a list built in one go. They should also create an unrelated focusable widget between turns and check that tabbing still walks the rows in answer order. Changing fields while slices are pending should end with rows matching the latest fields.